A --settings or --jwcad-registry path that does not exist, often a typo, is quietly replaced by the defaults today, so the output looks right but is not. Any command, and the window program, should stop with a usage error naming the option and the file. `settings --save` must still be able to create a new settings file.

`SettingsSession::start` never fails. Problems with the files turn into warnings, and the run goes on with defaults. That suits the default places, which may be empty. It does not suit a file the user named. I want the check to happen before the session starts.

I will put the file test next to the session code, since the window program needs it too. The CLI gets a thin wrapper here, shaped like `ParseArguments`. It prefixes the command name, prints through `PrintError` and returns false, so each caller can end with `kExitUsage`. The window program prints its own message and returns 2.

A few cases need care. `creating` skips the settings file check for `settings --save`. A registry path of "none" is never checked. A folder passes this check and is left for the read itself to report.

Tests should cover these cases:
- `info --settings missing` prints "korvel: info: --settings missing: no such file" and exits with the usage code.
- An unreadable file reports "cannot be read".
- `--jwcad-registry none` still works.
- `settings --save` accepts a new file.